When another program, such as huewright-cli importing palettes, holds the palette library, Huewright opens it read-only but shows the same generic "can only be read" warning it uses for any file it cannot write. The user cannot tell that the cause is temporary, or that restarting Huewright after the other program finishes is enough. Nothing on the window marks the library as held once the warning is closed.

Huewright should name that situation plainly, both in the warning and in the status bar. It should also keep using the same recovery journal as the command-line tool. When a journal is set aside, the warning must name the exact file it was saved under.

Today OpenLibrary opens the library file and hands OpenPaletteLibrary a Win32Journal built from two fixed names: the journal itself and a single "_journal_unmatched" file for a journal that belongs to no library. The warning then depends on the error. Any openError on a file that still opened falls into one branch, "can only be read" followed by SystemErrorText, with advice to restart once the file is writable. A journal set aside is reported through the boolean JournalSetAside(), and the message names that one fixed unmatched file.

Two things push me to change this. The command-line tool now writes to the same library, and its journal handling is moving to a DiskJournal over a Win32JournalFolder. The folder's MoveAside takes a suffix and reports whether the name was taken, so a set-aside journal no longer lands under one fixed name. The GUI has to build its journal the same way. If it does not, the two programs disagree about what an unfinished change looks like on disk. That also means JournalSetAside() should give back the suffix it used, and the warning should print kJournalFile plus that suffix rather than a name that may not exist. I convert the suffix to wide text by copying its characters. That is probably fine because the suffix is plain ASCII, but I still need to confirm what DiskJournal puts in it.

The second thing is the lock. When huewright-cli holds the library, the open comes back with ERROR_LOCK_VIOLATION, and the CLI side already treats sharing and lock violations as "in use". For the GUI I add a branch ahead of the generic read-only one, for ERROR_LOCK_VIOLATION with the file opened. It says another program is using the library and that a restart once that program is done restores saving. I keep the raw system text out of it, since it adds nothing here. I considered treating ERROR_SHARING_VIOLATION the same way. But with a sharing violation the file probably does not open at all, so the existing not-opened paths still cover it.

A modal warning disappears once it is closed. So ShowLibraryProblem also puts a status-bar alert when libraryOpenError is the lock violation, giving the read-only state a visible reminder while the user browses palettes. libraryOpenError is already kept, so nothing new needs storing. The alert goes up before the message box, so it is already there when the box appears.

Elsewhere, the stress harness's NotedJournal has to derive from DiskJournal, and the LibraryFile wrappers lose Identity now that it is gone from the interface. A cross-program round should pin down the behaviour. Huewright's way of opening the library, running beside huewright-cli, must either report every palette it claims as saved, or find the library held and save nothing. Neither program may lose the other's palettes.